The window benchmark program sets up its own large planner file and its own program state, and it has its own widget-application entry point. Another benchmark probably needs the same things. Right now the saved fixture in a temporary folder, the reading of that file, the temp-file environment, the program colours and cell sizes, the paint wait and the offscreen Qt start-up with a UK English locale are all written out here by hand. Any copy of them can drift from this one. I want this benchmark to use one shared setup, so every benchmark measures the same file with the same program state.

Right now this benchmark file builds its fixture itself. A function-local static TFixture holds a QTemporaryDir and a path. It builds a planner with BenchLargePlanner::Build, saves it as large.kvf, and turns the owner-write permission back on. ReadLarge opens that path and returns null when ErrorFileRead is non-zero. There is a local TBenchEnvironment subclass of TPlannerEnvironment that only overrides TempFile. SetUpProgram fills a static TProg with the scale, four name and selection colours, GridCellWidth 19 and GridCellHeight 11. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the default locale to English/United Kingdom, and runs Google Benchmark. At the end it resets g_paint before the application goes away.

None of this belongs to this benchmark alone. A paint or planner benchmark elsewhere needs the same saved file, the same temp environment, the same program colours and the same offscreen start. So the need is to have one copy of each. I plan to move them into shared helpers. BenchLargePlanner already builds the planner, so it should also own the saved file (File(), returning a TLargeFile with Dir and Path), the Read function and the TTempEnvironment. A BenchPaint module takes SetUpProgram(prog, tempFile), WaitForPaint and RunWidgetBenchmarks.

I could instead keep a thin local wrapper and only share the build step. But that leaves the part most likely to drift, the program colours and cell sizes, in two places. So I will put the whole setup behind the helpers. I still keep a small local Fixture() that returns the shared file, and a local ReadLarge, so the many call sites only change .file to .Path and .dir to .Dir. SetUpProgram stays local because it still ties the static environment to this fixture's folder and installs it with SetPlannerEnvironment. Only the TProg filling moves out. The two WaitForPaint calls in the view-switch benchmarks now need the BenchPaint:: prefix. The locally defined WaitForPaint, if it is still there, can probably go.

There is an ordering issue in main. g_paint must be reset while the QApplication is still alive, after the benchmarks run. The shared runner therefore takes a cleanup callback and must call it before the application is destroyed. I also need to check that RunWidgetBenchmarks still sets the offscreen platform before it builds the QApplication. It must still set the UK English locale, and still return 1 on unrecognised arguments. Dropping the QLocale and QTemporaryDir includes here only works if nothing else in this file uses them.

Some edge cases come from the file lock. ReleaseLock and SecondFile still put the write permission back after every open. The shared File() must do the same after its first save, as the old fixture did. Otherwise the first open takes a different path. The shared Read must keep returning null on a read error, because OpenAnother and the others skip on a null planner. Since File() is shared, its folder lives for the whole process. SecondFile copies into that same folder. That is fine as long as no other benchmark in the same binary writes second.kvf there.

To test this, I will run the benchmark binary and check that every benchmark still runs without a "read failed" or "no paint" skip. Window-open and open-another must still reach their timed loops, and the grid and view-switch baselines must paint. A second benchmark using the same helpers should report the same planner size, which shows the fixture really is shared. The process must also exit cleanly, with g_paint reset before Qt shuts down.